When frames drop on the link during a pedal stroke's short, high force peak, the power for the missing frames is taken as the middle of the measured frames either side. That misses or flattens the peak, so power reads low. Lost frames should instead carry the force the crank gave at that same angle on recent revolutions.

Right now CurrentPowerFrame fills a PowerFrame with the frame index, the two forces, the crank length, the turn period, whether the frame counts energy, and framesLostBefore. The power side has no idea where on the revolution a frame sits. Because of that, it can only fill a gap by averaging the last sound powers with the next ones. I plan to fill lost frames by crank angle, using a stroke memory keyed by the frame's position since the last revolution mark. For that, every frame needs two more values: a running crank frame count that includes lost frames, and how many frames have passed since the mark.

Link state probably already has frameCounter and lastTurnFrame, so I pass link.frameCounter as crankFrame and link.frameCounter minus link.lastTurnFrame as turnFrame. Both new fields default to 0 in the struct, so existing brace-initialisations still compile. I still need to check that lastTurnFrame counts lost frames the same way frameCounter does; otherwise the angle drifts across a gap. The test I want sends a single 1000 N peak in one revolution, then loses the peak frames a revolution later, and checks that the filled sum equals the peak's pedal power. After that slot has gone stale across several revolutions, the same loss should fall back to the middle of the neighbouring frames.